On Windows, when a page fetch times out, its worker is abandoned. Under Wine, that worker's send can return long after the time-out, because closing the handles does not end it. The late worker can then read data belonging to the next fetch's transfer and corrupt it. A fetch that follows a timed-out one must get its own complete, intact body.

PageFetch on Windows hands the transfer to a worker and gives up when the time-out passes. An existing test already checks that a silent server makes the fetch end in the time-out with empty headers. What nothing checks is what happens to the abandoned worker afterwards. Under Wine its blocking send is not ended when the handles are closed, so it can return much later. If it then goes on reading, and the state it reads into or from is probably shared with, or reused by, the next fetch, it takes bytes out of that fetch's transfer. I need to look at how the worker's buffers and handles are owned. Most likely each fetch must own its transfer state, and an abandoned worker must write only into state nobody else uses, rather than relying on handle closing to stop it.

The test has to reproduce the timing deliberately. The handler blocks the "/slow" request on a condition variable until a later request arrives, so the first PageFetch with a time-out of 1 returns empty while its worker is still pending. The "/next" request releases it, so the late 200000-byte reply of 'x' lands while the second fetch is still streaming. That second body is 200000 'n' bytes sent in 4096-byte pieces with 5 ms delays. Asserting that the second fetch returns exactly its own body pins the requirement down: any stolen or mixed-in bytes break equality.